The instrument link keeps its state in a set of loose globals: the open handle, the chosen series and number, and the parallel arrays of found devices with their count. Every reader and writer touches them directly. The scan, the selection logic, the reading code and the test fixture all have to reset and keep them in step by hand. That is how the handle, the selection and the device list can end up disagreeing. I want the found instruments and the current selection owned in one place. The rest of the monitor should ask it for the selected handle, series, number and device count, and behaviour should stay as it is.

Right now the reading code in this file talks to the instrument through the global hDevice. It passes that handle to ReadChannel and ReadParam in ReadChannels and ReadLimitParameters. It checks the same handle against InvalidHandle to decide whether to restart the poll timer after a failed exchange. AppendLogLine stamps each log line with selSeries and selNumber. Elsewhere, the settings form writes these globals from many spots. NoInstrument clears all three, SelectionLost copies entry 0 into the selection and drops the handle, and SelectionFound picks the handle from deviceHandles. FindSelection walks deviceSeries and deviceNumbers, and with duplicates the last match wins. The test fixture also resets the globals by hand in Create. Because so many places mutate the same state, a missed reset leaves the handle pointing at one instrument while the selection names another.

I am moving all of this behind one devices object. It exposes SelectedHandle, SelectedSeries, SelectedNumber, Count and Entry, where Entry returns a FoundDevice with series and number. I could wrap only the handle, but the selection and the list go stale together, so one owner for all of them is the point. In this file the work is mechanical: every read of hDevice becomes devices.SelectedHandle(), and the log line takes devices.SelectedSeries() and devices.SelectedNumber(). The comment on AppendLogLine still holds, because the line names the selected instrument, not the first one connected. While I am here I also sort the include block so the monitor headers come first.

The callers have to move too. The main form's chart title takes the same accessors. The device box text and SyncDeviceBox read from Entry and Count. The selection handlers stop writing globals, and the fixture no longer resets them. One test now changes the selection through the combo box and ComboBoxDevicesChange instead of assigning globals. That probably means the box handler has to route the choice into the devices object. Timer1Timer's rescan has to rebuild the list there too, which still needs a careful look.

The tests must still pin down these cases. The first scan selects entry 0 but leaves the handle invalid until the next scan. A pick of the second device survives a rescan. Unplugging the selected device falls back to entry 0 with an invalid handle and stops polling. Count drops to zero when everything is gone. The timer-restart check after a failed read must see an invalid handle once the instrument has disappeared.